PNG saving ignores the "SaveCompress" setting. Every PNG is written with libpng's defaults, so users cannot trade file size for speed. Saving large photographs is also slower than it needs to be. PNG output should honour that setting, using zlib's levels, with a faster default than libpng's.

Right now WritePng takes only the image, name and bits. The write_png adapter drops r.compress even though the SaveRequest carries it. write_png_file never sets a compression level or filter, so libpng uses its own defaults, level 6 among them. "SaveCompress" is shared with TIFF, where 0, 1 and 2 name codings, not levels. So I map only 3 to 9 straight to zlib levels, and anything else falls back to a default of 3. That is a few percent larger than level 6 but much faster on photos. I keep the mapping in its own png_level_for declared in the header so it can be tested, and I give WritePng a defaulted compress parameter so other callers keep compiling.

PngOutput needs to carry the level. I also want adaptive filtering set explicitly for truecolour output, with no filtering for palette rows, which compress better unfiltered. Tests should pin png_level_for: 0, 1, 2 and out-of-range values give 3, and 3 through 9 pass through unchanged.